The three views that describe a full moon each build its name and marks on their own, and they already disagree: one writes "Supermoon" while the others write "supermoon". I want one wording for full-moon names and marks across every view, so the labels stay consistent and only need changing in one place.

PhaseEventTitle takes the principal phase name and, when the event has a fullMoon, appends its name plus "Harvest Moon", "Blue Moon" and "supermoon" in parentheses, joined by ", ". NameAndMarks in another view repeats the same logic. FullMoonText repeats it too, but puts the date and time second and capitalises "Supermoon". That drift comes from the copying. I'll put a single inline helper, FullMoonWords, in the shared header that already turns Julian Days into Qt times, next to LocalDayOf. It returns the name followed by the marks, in a fixed order. Each caller then only adds its own framing.

A formatting function that returns a finished string would not fit FullMoonText. That view inserts the date and time after the name, so the helper should return a QStringList it can insert into at index 1. The header needs QStringList included. The SkyWindowTest expectation should change from "Supermoon" to lower-case "supermoon", and a test should also pin the order and the date's position.